The trigger text reader is only tested on well-formed text. We have no check that damaged or hand-mangled text is either read correctly or refused with a usable error. It must never be silently read into triggers that differ from what the text says. Refusals need to point at a real line and column and carry a message, because users edit this text by hand and need to know what went wrong.

Today the text tests cover round trips of generated files and lenient spellings, but nothing feeds the reader broken input. The value parsing and writing helpers, such as parseNumber, numberAfter, argumentValue and appendValue, are moving out of the reader and writer into a shared values header. That is a good moment to pin down behaviour on bad input, so a subtle misread cannot slip in with the move. The JSON side is getting the same kind of test. It is also getting explicit refusals for out-of-range numbers, bad escapes, trailing data and deep nesting.

I want a seeded fuzz test built on test::RandomTriggers. It writes a random file to text, then applies one to four cuts. Each cut either deletes up to eight characters, inserts a sign, or replaces one with a sign. Then it compiles the result. Every error must have a line and column of at least 1 and a non-empty message. If compilation succeeds, writing the triggers back out and compiling again must give the same triggers. That is the "never misread" property: whatever is accepted must mean what its own text says. A fixed seed keeps failures reproducible, and the damaged text is printed when the round trip fails.